The LV edit pane forwards the pane calls (slot, project entered, read-only) only to its own state. The embedded grid form never learns them. So the grid cannot tell whether it shows the LV or the bidder part, does not get the project's structure depth, and stays editable when the project is locked. Also, the grid's context names are overwritten on initial update even when they were already set. The grid should follow the pane.

Today CLVEditView handles SetPaneSlot and SetReadOnlyPane inline in the header. SetPaneSlot only stores m_nSlot, and SetReadOnlyPane only calls SetReadOnly. OnProjectEntered clamps the depth into m_nLevels and sets read-only. The grid in m_pGrid sees none of these calls. I plan to move SetPaneSlot and SetReadOnlyPane into the source file. Each one, and OnProjectEntered, will dynamic_cast m_pGrid to ILVPaneView and forward the same arguments when the cast succeeds. If m_pGrid is null or not a pane view, the cast yields null and nothing happens.

The slot also decides m_nGridMode: 2 for LVPANE_TENDERER_EDIT and 1 for every other slot. In OnProjectEntered the grid receives the raw structureDepth, not the clamped value. Its own logic decides what to do with it. In OnInitialUpdate the grid context is built from names[0] plus "T". That should only happen when the grid's target has no context names yet. Otherwise a slot- or project-driven setup done earlier would be overwritten. A test should create the view with a grid pane view and call SetPaneSlot with the tenderer slot. It should check that the grid receives the slot and that m_nGridMode becomes 2. It should also check that a lock reaches the grid through both OnProjectEntered and SetReadOnlyPane, and that preset grid context names survive OnInitialUpdate.